The spring-model ground reaction chapter gives wrong results when one edge of the base lifts. The springs cannot pull, so the lifted edge is set to zero, but the reactions no longer balance the loads: V 200 comes back as Qv 370. The horizontal reaction also has the wrong sign against ΣH. The lifted case should bear over a partial contact width that carries V, H and the moment. The report should print that width and the eccentricity taken from it. When the capacity is entered, the chapter itself should derive the bearing factor and the OK/OUT verdict, because no separate bearing section follows in that case.

Today, when δy goes negative at an edge, the solver keeps the full-width linear solution and only clips the negative end to zero. A resultant 0.1 m from the heel of a 2 m base shows this: the toe shows 0, the heel 370, and Qv = (0 + 370) × 2/2 = 370 against V 200. The clipped trapezoid is not in equilibrium, so every check that reads Qv, Qmax or Qmin downstream inherits the error. The horizontal side is also inconsistent. u0 is positive toward the back, but ΣH is summed positive forwards. The chapter's worked numbers give qH = 0.0012 × 5449 = +6.54 where it should be −ks u0 = −6.54.

The fix I want is the standard no-tension one. If an edge lifts, re-solve with springs only over the pressed range x_a to x_b. The B, B², B³ terms in A11, A22, A23 and A33 become b, x_b² − x_a² and x_b³ − x_a³, and δy = 0 at the inner contact end. With no back springs this reduces to the textbook triangle: b = 3 × (distance of the resultant from the loaded edge), peak 2V/b, Qv = V. Shear over b alone carries H. I prefer this to a post-hoc rescale of the clipped diagram, because rescaling would keep V but not the moment, and it would say nothing about the back face. The method text should explain both the −ΣH load vector and the partial contact. The printed labels around B′ probably need adjusting too, because B′ also means the effective width elsewhere. I will rename the loading-width symbol to B_v.

The report then needs the contact width. It should print a line giving b and stating which side lifts and which side bears. The eccentricity should follow from it. When the base bears over the full width, e′ keeps its old form. When only part of the base bears, the resultant sits b/3 from the bearing edge, so e′ = B/2 − b/3. When the bearing capacity is entered rather than computed, no bearing section follows. So the chapter itself has to finish the job: Fb = qu(B − 2e′)/Qv, compared with the factor, with OK or OUT.

The existing SpringModelMethodAndCase test uses Qv 50.5 and Qh −20.25, which are not consistent with its own displacements. I will make them real. The base bears over its whole width, because v0 and v0 + Bθ = 0.0040 are both positive. That gives b = 1.200 and Qv = (60 + 20) × 1.2/2 = 48.00. QH = ΣH + Qt cos α = 30 + 15.125 × 0.894427, about 43.53, and Qh carries the minus sign. The comment should record that ΣH prints as 30.00 in the table and as −30.00 in the load vector.

The new test pins the lifted case end to end with hand-checkable numbers. V 200 acts at D 1.9 on B 2, with no back springs, qu 300 and a factor of 3. That gives b = 0.300 at the heel, qv2 = 1333.33, qv1 = 0 and Qv = 200.00. The eccentricity is e′ = 1 − 0.1 = 0.900, and Fb = 300 × (2 − 1.8)/200 = 0.30 < 3.00, so OUT. I will check r.fB after CalcSiji, and check the exact printed lines in the converted text: the contact-width line, the Qv line, both e′ lines and the Fb line with its verdict.

Edge cases belong in the solver tests rather than here. These include a toe-side triangle (D 0.2 gives b 0.6), b approaching B at D 0.5 with V 150, and a back face that bears fully, above l1, or not at all, each balanced to 0.1 %. This chapter test only needs to prove that the report uses the contact width consistently.